With a MySQL connection through MariaDB's ODBC driver, every query result is loaded whole into memory at Execute, so large tables are slow to open and use a lot of memory. Results should stream from the server as rows are read wherever the installed driver supports it (3.1.17 and later).

Right now the connection handle only learns the driver's name, through textAsUtf8, which checks for "maodbc". It never learns the version. Without NO_CACHE=1;FORWARDONLY=1, MariaDB's driver caches every row at Execute. Those keys only make it stream from 3.1.17 on, so the code that opens the connection needs SQL_DRIVER_VER to decide whether to append them. I'll read it once, right after connecting, and store it as driverVersion_. The read goes through a small SQLGetInfoW helper, infoText, which reuses the name query's pattern: a fixed buffer, a byte count halved and clamped to leave room for the terminator, and an empty string on failure.

An empty string is the important edge case. A driver that gives no version must not count as a streaming one, so version parsing has to return false when there are fewer than three parts. The decision itself, including reopening the first connection with the keys, belongs to the connection layer. A test should pin down the parsing of versions like "03.01.0017" against "03.01.0016", plus the empty string.